When Scan And Link is clicked and the pedal is slow to answer, the editor still reacts to further menu clicks while it waits. A second Scan or a Disconnect can then start a new exchange on top of the pending one. Only one pedal exchange should run at a time, with a busy cursor meanwhile, and the link should finish cleanly.

While the handshake waits for the pedal's answer, the application probably keeps processing events, so menuScanClick and menuDisconnectClick on the communication object can run in the middle of an exchange. That can send a second request to the pedal or tear down the link before the first answer arrives. The user also gets no sign that anything is in progress. I'll guard the communication entry points so that a click arriving during an exchange is dropped rather than queued. If I queued them, the Disconnect would unlink right after the handshake, and that is not what the user should see. For feedback I'm adding TformMain::setBusy, which sets Qt::BusyCursor or unsets the cursor. It has to be cleared on every path out of an exchange, including failures and timeouts, or the cursor stays stuck.

The test uses a pedal with answerLatencyUs of 1'000'000. A timer at 500 records the cursor, then fires Scan and Disconnect. It then checks five things. The cursor was busy during the wait. The pedal received only the bytes 0x02, 0x00. Linked is true and the label reads "Device Firmware: 13". The cursor is back to ArrowCursor at the end.